An idle main loop that waits in runUntil() wakes every few milliseconds to look at its predicate again, even when nothing has happened. Waits should sleep until real work arrives. Operations that finish on other threads must still end main-thread waits promptly.

Today a finishing operation calls wakeMainWaiters(), which posts an empty task to the main loop only while g_mainWaiters is above zero. blockUntil() raises and lowers that counter around its runUntil() loop on the main thread. This works only because runUntil() polls its predicate on a short beat anyway, so a main-loop runUntil() that watches the queues' counts, and is not one of these counted waiters, still notices the change. The loop is being changed to sleep until a post, a timer, wake() or the deadline. After that, this file must wake the main loop itself whenever an operation finishes.

Counting waiters no longer covers every case, so I drop the counter. wakeMainWaiters() simply calls wakeMain(). That bumps the loop's wake count without queuing a task, and it does nothing if no main loop exists yet. It is cheap enough to call every time. blockUntil() keeps its check-and-runUntil loop unchanged. Tests should show that a main-thread wait on an operation finished elsewhere returns promptly.